The cab component decides whether a file lies in the IR folder with the framework's own child test. Other parts of the plugin now use a shared path-containment check. These decisions should follow that same rule, so that importing, the "already imported" test and the "folder holds the IR folder" guard agree with the rest of the code about what counts as inside.

Today isSameOrInside, CabComponent::isInsideIrRoot and the guard in importIr all rely on juce::File::isAChildOf. The state document's isInside used to carry a comment saying the framework's own test recurses once per path element, and it kept its own prefix comparison that rejected "." and ".." below the folder. That logic now goes through Disk::isInside. The installer and the screenshot code move to Disk::isInside as well. If the cab component keeps isAChildOf, the plugin has two answers to "is this file in that folder". The IR root test and the import guard could then disagree with how state paths are judged. So I'm swapping each of the three calls for Disk::isInside(file, folder), keeping the argument order file-then-folder. The reversed check in importIr becomes Disk::isInside(resolvedRoot, resolvedItem).

Equality stays a separate test in isSameOrInside. I'm assuming Disk::isInside is strict, as the old StateDocument code required a longer path, but I still need to confirm that. The empty-path early return in isInsideIrRoot stays. Tests should pin down four cases: a file directly and deeply inside irRoot, irRoot itself being rejected by isInsideIrRoot, paths with ".." segments, and importing a folder that contains the IR root being refused.